An evaluation run first reads the series rows and computes the ranking, and only afterwards deletes the old ranking and writes the new one. Deleting the old ranking could instead happen while the reader threads are still busy, inside the same transaction, so the evaluation finishes sooner. A failed run must still leave the old ranking whole.

Today RanglisteErsetzen opens its own db::TTransaktion, deletes the rows of Raenge for the discipline, inserts the new rows in blocks and then singly, and commits. DisziplinAuswerten calls it only after DisziplinBerechnen has finished, so the delete waits until the read is done. I want DisziplinAuswerten to hold one transaction for the whole run and to delete the old ranking from the `nebenbei` hook while the parts are read. That means splitting the function into RanglisteLoeschen and RanglisteEinfuegen. RanglisteErsetzen becomes the transaction plus the two halves, so its behaviour stays the same. I could have kept calling RanglisteErsetzen inside the outer transaction. The header comment says it then works inside the caller's transaction, probably as a savepoint, and a savepoint between delete and insert would make SQLite copy pages twice.

There is an edge case. `nebenbei` runs only when the input is read in parts, so DisziplinAuswerten must delete afterwards if the hook never fired. Tests should check that the new ranking replaces the old one row for row and that another discipline's ranking is untouched. They should also check that a run failing in the second pass leaves the old ranking, and that the hook runs once only when the read is split. The benchmark should time DisziplinAuswerten as a whole.